The counter screen capture test uses a short client name, so it never shows what happens with a full 40-letter name. Long client, professional or salon names can widen the counter window past the screen. The capture should use a full-length name and confirm the window still fits the screen, with the caption showing only what fits.

The screenshot test in TelaBalcao registers client 12 as "MARIA SOUZA" and saves a grab of the resized window. Nothing in it checks the window's size. A short name cannot reveal the case where a long caption in Panel4 stretches the layout and pushes the window beyond the screen. The companion test in the Balcao tests covers that case with 1366-pixel assertions. This capture is different: it produces the image people look at, so it should show the realistic worst case.

I am changing client 12 to a 40-letter name, "MARIA APARECIDA DOS SANTOS OLIVEIRA FERR", probably the field's maximum. I keep the observations text so the rest of the picture stays the same. Before the grab I add a soft EXPECT_LE comparing frameGeometry().width() with janela.screen()->geometry().width(), which needs QScreen included. I use frameGeometry so the window decorations count. Using EXPECT rather than ASSERT means the image is still saved when the check fails, so it can be inspected.